The struct describing a file-dialog question is named `FileDialogSpec`, and its parameters and variables are called `spec`. The name reads like a static specification rather than a one-off request to the host. It should be renamed consistently everywhere it appears, including the canvas, the view, the GUI test hooks and the recording hosts in the tests. Behaviour stays the same.

Today, callers such as saveImageCommand, chooseDataFile and saveDataCommand fill in a FileDialogSpec with save, title, filters, initialName, initialFolder and confirmOverwrite. They pass it to askFileName. CViewCanvas::askFileName either forwards it to hooks_.fileName or builds a wxFileDialog from it. Every call builds a fresh value, answered once, so it is a request in fact. I'm renaming the type to FileDialogRequest and the locals and parameters from spec to request. A type alias alone would keep the old name around, so I'm doing the full rename rather than aliasing.

The fields, their meaning and the wxFileDialog style logic all stay the same. Every override has to follow the new signature, or `override` will fail to compile: the canvas header and the recording hosts deriving from HeadlessHost; the GuiHooks::fileName std::function, which overrides nothing, must change too. The host interface declaration and the struct definition also need the change; they live in another header that I still need to check. The existing tests that record dialogs and check titles, filters and folders simply move to the new name. Their passing, unchanged otherwise, is what shows the behaviour held.